The disabled demo button in the gallery window should show the "open" icon from the bundled resources. Constructing the image straight from the resource path can leave the button with an empty glyph, and the disabled-state rendering can't be checked with no picture. It should load reliably like the other gallery glyphs.

In TGalleryWindow::BuildRows, Btn_Disabled gets its glyph by constructing a QImage directly from ":/images/open.xpm". That relies on Qt's image plugins handling the XPM format and on the resource being registered when the constructor runs. If either fails, the QImage comes back null, and the button quietly gets an empty glyph with no error. The project's platform layer probably already has a shared helper for this, LoadResourceImage in platform/ResourceImage.h, which likely handles loading resources consistently and may report or fall back on failure. I'd rather route through that helper than add a null check and fallback just at this call site. The exact behaviour of the helper still needs a look.

The change is small: include the header and swap the constructor call for the helper, keeping the same path. Other places in the gallery that build QImage from resource paths should probably get the same treatment, for example wherever FiveStateGlyph gets its images, and that is worth checking. A test should build the gallery window and assert that Btn_Disabled's glyph is non-null with a non-zero size. It should also check that the button stays disabled.